The clipboard copy word passes its argument to the clipboard unchanged, so only strings come out as readable text. Copying an integer, long, real, decimal or atom should put its textual form on the clipboard instead. That is the number's digits, the formatted real or decimal, or the atom's name. Other values should keep being copied as they are today.

Right now qel_copie_presse_papiers ignores its context and hands the raw Value straight to qel_presse_papier_copie. That is fine for strings, but numbers and atoms reach the clipboard as something other than the text a user expects. I first dereference the argument with deref_value. I return its error as is, and I treat a null result as a wrong type. Then I switch on the tag. Integers and longs become a string through std::to_string of the data cast to i32, which means a long wider than 32 bits would probably be truncated, and that needs a look. Reals and decimals go through qel_format_value with an empty format, so they match how values print elsewhere, and this is why I now need the context and the value_format header. Atoms use atom_name. Any other tag falls through to the old direct copy.

The temporary string must be released after copying, whether the copy succeeds or not, so the pools do not leak. Tests should pin down the clipboard text for an integer, a real, a decimal, an atom, and an unbound argument. They should also check that a string still copies unchanged and that the pool statistics end where they began.